The Save Project and Export Field as Text commands each ask for a file name and report a write failure in their own way. The cancel handling, the remembering of the last chosen name, and the error box are copied in both places, and the failure wording differs for no reason ("could not be saved to" versus "could not be exported to"). I want both commands to share one behaviour: cancelling or an empty name does nothing, a chosen name is remembered for the next dialog, and a write failure gives one consistent message that names the item, the native path and the reason.

Today `mnuFileSave_Click` and `mnuFileExportText_Click` each call `services_.dialogs.SaveFileName` with `files.dialogName` as the starting name. Each treats either no result or an empty string as a cancel, stores the chosen name back into `files.dialogName`, and then writes the file. On failure each builds its own message under `kTitle` with `MessageIcon::Exclamation`, the path passed through `QDir::toNativeSeparators` and the error text from `QString::fromStdString`. The two copies match except for the dialog title, the filter, and the subject and verb of the message. That is the problem: any further save-style command would copy the block a third time, and the wording would drift again.

I'll move the shared parts into two free helpers in the anonymous section of this file, next to `Files`. One asks for the name and returns an optional. It returns nothing on cancel or an empty string, and otherwise records the name in `FileCommands::dialogName` and returns it. The other shows the write-failure box. I'm passing `Dialogs&`, the owner widget and `FileCommands&` explicitly instead of making them `MainWindow` members. That keeps the header unchanged and makes clear that the helpers depend only on those objects, not on the model. The failure helper takes a subject phrase ("The project", "The field") and uses one verb, "could not be written to". I prefer that to passing a whole format string, so the two messages cannot drift apart again.

Edge cases to keep. An empty name must still count as a cancel and must not overwrite the remembered name, so the empty check comes before the assignment. Because the helper folds both cancel forms into an empty optional, the callers only need to test `!chosen`. In the export handler, `Files(fileCommands_)` should still be reached only after the early return for the "nothing to export" case. Passing it straight into the helper call keeps that order, and the same `FileCommands` object is still used across both commands. The encoding of the path with `QFile::encodeName`, the decimal separator logic and the window-title update after a successful save stay in the handlers as they are.

The visible wording changes. The save failure now reads "The project could not be written to …" and the export failure "The field could not be written to …". Any test or documentation that matches the old phrases needs a look and probably an update.

A test should pin down four things. Cancelling, and returning an empty name, both leave `dialogName` unchanged and write nothing. A successful choice is offered as the starting name on the next dialog, including when it moves from save to export. A failing write for each command produces exactly one message with `kTitle`, the exclamation icon, the native-separator path, the reason text and the new subject-specific wording.